The score-room tests for the casino and the roof write pictures of each scene but never check what is in them. A label can cross another, sit under a sprite, be clipped, have a divider drawn through it, or run off the 800×600 screen, and these tests still pass. Nobody notices until someone looks at the image files. The scenes that need checking are the casino with nothing chosen, with a choice made, with a new score, after a run, during the continue question and after a continued run, and the roof with nothing chosen, in mixed mode and with a new score. Each of these should fail its test when text is crossed, covered or cut, or when anything leaves the screen.

Today the fixture calls writeScenePicture at a few points, such as "casino-nothing-chosen", "casino-split-hard", "casino-new-score", "casino-back" and "roof-mixed-normal". It keeps the returned image only where a pixel comparison needs it. The picture is written out, and nothing about its layout is asserted. So any overlap or clipping in the casino or roof panels slips through. That includes the high-score bar lying over a row, a dialog covering labels, or the continue question box. Several interesting moments are never pictured at all: the casino after a lost run, with the saved-game question open, after a continued run, and the roof's welcome and new-score states.

I want an audit of the drawn scene, not only of node positions, because some faults show only in pixels, like a divider line drawn through text. The text-layout audit used in the other test files takes the tree, the screen size of 800 by 600, and the picture. It returns a list of problem descriptions, so an empty vector is the pass condition. Comparing against an empty vector makes gtest print every complaint when it fails. Adding the picture name through the stream operator tells me which scene broke.

To keep the call sites short, I'll add a protected helper, expectClearPicture(scene, name). It writes the picture, audits it against scene->getTree(), and returns the RefHolder<Image>. Because it returns the picture, the existing uses keep working unchanged. The "unchosen" capture and the pixel check at (300, 110) in "casino-back" still compare pixels. I could have used the variant from the level-end test, which takes no scene and returns void. But this fixture handles both a casino and a roof scene and still needs the image, so taking a scene and returning the image fits better. I'll use EXPECT rather than ASSERT so a layout fault does not stop the rest of the long scenario from running.

Then I'll replace the existing writeScenePicture calls with the helper and add checks at the new points. In the lost-run test those are "casino-after-run", "casino-continue-question" with the dialog open, and "casino-after-continued-run". In the roof test they are "roof-nothing-chosen" with WELCOME visible, and "roof-new-score" right after the bar is placed at y 180 as the next sibling of SPRITE_DIALOG_ROOF. For "casino-new-score" I'll leave a note that the bar belongs in the gap under the row, beneath the table's columns, since that is exactly what the audit checks there.

For edge cases, the new-score picture is taken while the blink is running. The audit has to handle partly transparent labels, since alpha ranges from 128 to 255, without treating the blink as a fault. The picture with the question open checks text under a modal box. Whether a covered label behind a dialog counts as "covered" depends on how the audit treats dialogs, and I'll need to look at that. If the audit flags real faults in the casino or roof layout, the fix belongs in the scene's layout resources or code, not in the test.

What the tests then pin down: for every named state of both rooms, the audit returns nothing. No text is crossed, covered or cut, no line runs through a picture, and nothing leaves the screen. The existing behavioural expectations stay as they are.